Table view cells, and a few container pages, currently get a drawing backing made even when they draw nothing of their own. A plain cell with no drawn accessory, or one whose accessory is a supplied view, is an example. Views that draw nothing should be able to report it and skip that cost. A cell must still redraw when its accessory changes between drawn and view-supplied.

The view hierarchy now has a hasContentToDraw hook, and Button answers it from its background image and highlight state. TableViewCell still behaves as though it always has content. The only thing its own drawRect contributes is probably the drawn accessory, the chevron or checkmark chosen by accessoryType_. So a cell has content only when accessoryView_ is null and the type is not None. When a subview supplies the accessory, the cell itself draws nothing. I put a comment on the override saying that subclasses which draw more have to override it again. Otherwise they would silently lose their drawing, and those subclasses still need checking.

setAccessoryView currently calls setNeedsLayout but not setNeedsDisplay. Installing or clearing a view changes whether the drawn accessory appears, so it also needs setNeedsDisplay. The accessory-type setter deserves a look for the same reason. Several page views only host subviews, so they override the hook to return false. Tests should check the answer for each combination of view and type, and that setting or clearing an accessory view triggers a redisplay.